Two places percent-encode sender-chosen bytes, each with its own copy of the logic and its own rules. The job journal's field encoding and the encoding of message ids in the log disagree: the log leaves spaces and bytes at 0x80 and above as they are. I want one encoding and decoding, shared and tested on their own, so that log lines and journal fields escape the same bytes in the same way.

Today the journal's Encode escapes every byte at or below space, at or above 0x7f, and "%" as lowercase "%xx", and writes "%" alone for an empty field so that it still takes its place. Decode mirrors this, using HexDigit, and fails on a truncated or non-hex escape. Separately, ForLog in the jobs code escapes only control bytes, 0x7f and "%". So a logged id keeps its spaces and high bytes, and the two loops can drift further apart. I will move the byte-level work into a shared pair of functions, PercentEncode and PercentDecode, in their own header. The journal keeps only its own rule: "%" alone means an empty field, and Decode checks for it before handing anything else to PercentDecode. HexDigit stays in this file for now, and I still need to check whether anything else here uses it. Decode now clears out itself only on the empty-field path, so PercentDecode must reset out too. I need to confirm that.

Because the shared encoder also escapes spaces, a logged id now reads "forged%20%25" where it used to read "forged %25". The jobs test expectation has to change to match. The journal format should stay readable, but I still need to confirm that the shared encoder escapes exactly the set the old journal code did, so that existing journal lines decode the same. A direct test should round-trip the empty string, plain word characters, a space, "%", CR and LF, NUL, 0x7f and 0xff. It should also reject "%", "%2", "%zz", "%2G" and a trailing "%".